The editor-size check, which queries the plugin's editor rect and compares width and height to the expected pixel size, is copied into the X11 editor test, the Win32 editor test and the Win32 decoder editor test. Keep one shared version instead. A failed rect query must stop the test before the editor is opened, and a missing rect must fail the test rather than crash it.

Right now each test asks `host.dispatch(effEditGetRect, 0, 0, &rect)` for the rect and asserts that the call returns 1. It then dereferences `rect` to compare `right - left` and `bottom - top` against the layout's `widthPx`/`heightPx` or the decoder's `kWidthPx`/`kHeightPx`. If a plugin returns 1 but leaves the pointer null, the test segfaults instead of reporting a failure. Since the block is the same in all three places, I'll move it into a small shared header that takes the host and the expected width and height. That helper should assert that the rect is non-null before reading it.

Moving the check brings in a gtest pitfall. An `ASSERT_*` inside a helper only returns from that helper, so the calling test would go on to `openEditor()` with a bad rect. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed dispatch or a null rect ends the test, while a width or height mismatch stays a non-fatal `EXPECT`. I still need to confirm that `effEditGetRect` and `ERect` are visible from the new header.